When a test fails, the strap pictures pop up on top of the test window and can hide the fault title, instruction and the wrist/foot limit labels the employee needs to read. The pictures should appear beside the test window, or otherwise somewhere that leaves those labels visible, and stay fully on screen.

Today showResultPictures creates the CartoonForm and just calls show() and raise(). That leaves placement to the window manager, or to nothing on a bare X display, so the dialog can land right over InsTitleLabel, InsLabel and the limit labels. I'll give CartoonForm a static function that takes the available screen rectangle, the test window's frame, the dialog size and a list of rectangles to keep clear. It tries four spots in order: right of the window, left, below, above, each with a small gap. A spot wins only if it is fully on screen, misses the window and covers none of the keep-clear rectangles. If none fits, it tries all eight spots, the four beside the window and then the four screen corners, each clamped inside the screen, and takes the first that covers nothing. Failing that, it takes the clamped spot with the least overlap. Keeping this static and pure makes it easy to unit test against hand-computed points.

A member function adjusts the dialog's size, takes the parent's screen and frame geometry, moves the dialog and shows it. RS232Form collects the label rectangles in global coordinates after activating its layout. A fault text can make the window grow, so ShowTestProblem places the pictures again if they are already visible. Tests should pin each of the five cases to exact points, including a window that fills the whole screen. A real form centred on screen should show the pictures on screen and clear of the labels.